Text boxes in the snippet dialogs silently cut off long text that is typed or pasted into them, so the snippet ends up inserted with part of the user's text missing and no warning. Each box should keep the whole entry, whatever its length.

Every QLineEdit in these dialogs keeps Qt's default maximum length, so anything past that cap is dropped as the user pastes. Nothing in `SnippetDialog` sets a length, so the default applies everywhere. The fields are created by each concrete dialog, and the shared `finishLayout` runs after them; the tab-order comment there says the buttons come first and the fields later. That makes `finishLayout` the one place that sees every field. Looping over `findChildren<QLineEdit*>()` there and setting `setMaxLength` to `std::numeric_limits<int>::max()` covers all snippet dialogs at once. I prefer that to editing each field's constructor, which is easy to miss when a dialog is added. A field created after `finishLayout` runs would be missed, so I should check that no dialog adds one later.

The same default cap affects the find, replace and go-to boxes, so they get the same treatment. A longer entry also means an error message can quote a huge string. So `wholeNumberProblem` should quote only the beginning of the entry, without splitting a surrogate pair. A test should paste text longer than Qt's default cap into a snippet field and check that the full text survives and is what gets inserted.